A stop request can reach the task registry before the task it is meant for has registered. Today that stop is simply lost, so a port poll that loses the race keeps scanning until its page goes away. A stop that arrives first should end the task as soon as it registers, but only once, and only for a few seconds. Page reloads number their channels afresh, so an old stop must never end a new task that reuses the id.

Right now `stop(id)` only sets the flag of an entry that is already registered. When no entry exists for that id, nothing is recorded. The later `register_task(id)` then hands out a fresh, unstopped flag. That is the race the port poll hits when `stop_task` wins: the poll starts and runs on. I want the registry to remember a stop for an unknown id. `register_task` should consume it and return a flag that is already stopped. That stopped registration should not stay listed, so the next registration under the id is clean and runs until it is stopped again. Keeping such stops forever is wrong, because ids restart after a page reload and a stale stop would kill an unrelated task. So each remembered stop needs a time stamp and a short lifetime.

To test that deterministically, `Tasks` takes a clock callable. The fixture drives a `now` it owns. The tests must pin down a few things. An early stop stops exactly one registration. It still applies just under the lifetime. It is forgotten once the full lifetime has passed, so the check is strictly "younger than". The poll test should also check that an early-stopped poll ends without a scan or a message, and that the next poll under the same id runs normally. Production construction of `Tasks` probably needs a default steady clock.